When `quorutil sup export` writes to a disk that fills up partway through, it can still replace the existing output file with a truncated one. A failed write should leave the previous output untouched, leave no leftover temporary file, and report one "cannot write" error with exit code 1.

Right now exportCommand writes the formatted text into a QSaveFile and then calls commit(). QSaveFile buffers, so write() can report the full size even when the later flush to disk fails. As the code stands, commit() then renames the temporary file into place anyway, and a short file replaces OUT. The fix is to call flush() explicitly before commit(), so a failed write-out takes the existing error branch. I'll add a comment saying why the flush is there, so nobody removes it as redundant.

The test needs a reliable way to make a write fail. A file-size rlimit does this: set it low, ignore SIGXFSZ, and writes past the limit fail with EFBIG, much as a full disk would. I'll wrap that in a scoped helper in the test support code and keep runTool inside its scope. The test should pin down exit code 1 and exactly one stderr line starting with "quorutil sup: cannot write <out>: ". It should also check that the previous content survives and that out.sup is the only file left in the folder.